MIDI learn in the editor shows its prompt and its result only in the editor window's message line, so a script or test driving the editor cannot tell whether learn was armed or what a controller got bound to. Both messages should also reach the terminal.

Right now learn_gesture::click arms midi_learn and calls ed.say with "move a controller for …", and learn_gesture::pass, once midi_learn().told hands back a result, calls ed.say with "MIDI learn: " plus that text. Both messages live only in the editor's message line. A live test that ctrl-clicks a knob, sends a CC and then saves has nothing in the process output to wait on. So after each say I print ed.message() to stdout and flush, because the output is probably a pipe and would otherwise sit in a buffer. For the arm message I add a "MIDI learn: " prefix so it matches the result line. I reuse ed.message() rather than rebuilding the string, so the terminal always carries what the window shows.

The test should wait for "MIDI learn: move a controller for VCF_1 HICUT" and then "MIDI learn: VCF_1 HICUT <- CC 74 channel 1". It should then check that a save writes the map, and that after a reload the controller drives the knob.